When RTF is read into a QTextDocument, an empty line can come out in the wrong formatting. For example, an empty line after bold text closed in a group stays bold instead of matching its own paragraph mark. Typing into such a line then continues in the wrong formatting, unlike a rich-edit box. Also, a freshly loaded document reports itself as modified.

Today `Paragraph()` only calls `DecodeRunBytes()` and increments `pendingParagraphs_`. The held-back marks are written later by `AppendParagraphs()` inside `SyncRun()`, before the run switches to the new `Top().chars`. So empty lines probably get whatever `runProps_` was left over from the last text. In `{\b bold}\par\par\b x`, the group has already closed at the second `\par`, but the empty line still comes out bold. I want each mark to take the formatting in effect where it stands. To do that, `Paragraph()` first appends any earlier pending marks. It then switches the run to the current properties before holding the new mark back. I am splitting the switch out of `SyncRun()` as `SwitchRun()` so both callers share it. I still need to check that `FlushRun()` covers the decoding that `DecodeRunBytes()` did.

Separately, `ReadRtf` leaves the document marked modified, so I call `setModified(false)` after restoring undo. A test should read `{\rtf1{\b bold}\par\par\b x\par\par\b0 y}` and check for five blocks. Block 1 should be normal weight and block 3 bold, and `isModified()` should be false.